ConvertSettings fields are still named after their stored settings keys: Type, Color, InOne, MemoryLimit, WatermarkImage and the like. The code that reads them is hard to follow. The fields should be named for what they mean, with the storage names kept only in the settings layer. Nothing about stored keys or conversion behaviour should change.

ConvertSettings carries one field per option, named after its settings key. That gives names like Type, an int index into the output formats, and Color, a position in a depth list. InOne, MemoryLimit and WatermarkImage follow the same pattern. The batch runner, its tests and the comments in this header all use those names. Renaming them to meaningful camelCase names such as outputFormat, depthChoice, mergeIntoOne, memoryLimitMb and watermarkImage makes the engine code read plainly. The settings file and the key table keep the stored names, so saved settings, templates and --set keep working.

In this header the change only touches comments. The RunOptions note about the watermark becomes settings.watermarkImage. MergesIntoOneFile mentions mergeIntoOne. RunMemoryLimit's comment names memoryLimitMb; it still covers the 0 case, which means a quarter of physical memory. Every use elsewhere has to move with the rename. The biggest piece is outputFormat becoming a real OutputFormat enum instead of an int. The Runner then has to convert it with storedNumber before outputFormatFromIndex can still reject a number cast outside the range. Tests should pin down two things: memoryLimitMb = 300 yields 300 << 20 bytes, and with memoryLimitMb = 1 a merged TIFF run still converts oversized pages.